The journal and debt list exports first build the whole spreadsheet file in memory and only then write it. A long list therefore holds every byte of the file at once. Control characters typed into captions, filters or cells also reach the file, even though no other export writes them. We want the list written as it is formed, with those characters left out, and a failed write must leave the previous file untouched.

Today the header has callers build the document with BuildListDocumentBytes and pass the whole QByteArray to SaveAndOpenDocumentBytes with OpenMode::Spreadsheet. The rows are consumed, but the complete byte array still exists before anything reaches disk. The escaping helpers (toHtmlEscaped and AppendEscaped) handle entities and nothing more, so characters such as \x01 or \x0B go straight through. I'll declare SaveAndOpenListDocument, taking the document by rvalue and a file name. It writes into the DocumentFolder through the safe file write from filewrite.h and returns the full path. It throws FileError so the old file survives a failure. A shared writer takes a spill callback per row, and both the in-memory builder and the file path use it, so their output is the same. Every escape leaves out what XmlCharsOnly strips, though the UTF-8 AppendEscaped calls XmlCharsOnly only when HasNonXmlChars finds such characters.

The header comments need updating to describe the stripping and the new step. The debt and journal export actions switch to the new call. A test should write a list larger than one writer chunk, compare it byte for byte with BuildListDocumentBytes, assert that the control bytes are gone while tab and entities stay, check that only the one file remains, and check that it is opened once.